The test helpers and the test suites that use them repeat the same boilerplate everywhere. Creating a SoundControl, an EventLog and attaching the one to the other takes three lines in every test. The little-endian wrappers are hand-written twice. Trim this so each test states only what it checks.

In this shared test-support header, Le16 and Le32 are two inline functions that only forward to the LittleEndian template. Spelling them as constexpr aliases of the template instantiations, LittleEndian<quint16> and LittleEndian<quint32>, says the same thing with less code. Callers pass plain integers, so that should still work, but the call sites still need a look. The larger duplication is in the decode and play tests. Almost every one declares a SoundControl and an EventLog and then calls log.Attach(control). A play helper even attaches inside PlayUntil, which hides the wiring.

I'll add a small struct that owns both members and attaches in its constructor. Tests then unpack it with a structured binding into control and log. Member order matters: control is declared first, so it is built before the log attaches to it. That also means the log is destroyed before the control.

Once PlayUntil no longer attaches, it can take the log as const. The existing tests should keep passing unchanged: events still arrive in order and on the owner's thread.